Several files each carry their own small ASCII case-insensitive compare or lowercase helper, written slightly differently each time and sometimes locale-dependent. Have all of them use one shared, ASCII-only implementation. Then folding behaves the same everywhere and there is one place to fix or test.

In this file, `stringSliceEqualFold` checks that the two vectors have the same size, then compares each pair of elements with a private `EqualFoldASCII` in an anonymous namespace. That helper lowercases only 'A'–'Z'. The same idea appears in other places in different forms: an `IsInbox` uppercase compare in the encoder, `Lower`/`EqualFold` in the body-structure reader, `LowerStr`/`EqualFold` in the test MIME helper, and a `std::tolower`-based `EqualFold` in the HTTP code. I want a single shared ASCII-only compare and lowercase, with every one of these call sites using it. For this file that means dropping the anonymous namespace, including the shared header and calling the shared compare.

A generic case-insensitive compare is not a good fit, because protocol tokens must fold only ASCII letters. The HTTP copy used `std::tolower`, so its behaviour on bytes above 0x7F probably changes under non-C locales. That is intended. The shared helper needs tests for mixed-case equality, a length mismatch, and non-ASCII bytes that are compared exactly. `stringSliceEqualFold` needs tests for vectors of unequal length and for element-wise mixed-case matches.